The span test fixture sets up the same cross-section and strand forces in two places: once when a beam is built, and again after a cantilever is added. Keeping two copies lets them drift apart. I want this setup in one place so every test uses identical section data.

Right now `bygg` calls `balk` and then sets the section inline. It puts `hojdpkt` to 0.3 for every division point from 0 through `f.antdel`, sets `btgbjalke` to -1 and `Combo12` to "4", and probably goes on the same way. The cantilever helper, after `host.choose(f.sprin)` and the `vkons`/`hkons` check, repeats the same block: heights, `btgbjalke`, `Combo12` "4", `Combo13` "30", `linkraft` 100 for indices 0 through 240, and `linvald` 0. Then it calls `spannberak`. Changing one copy but not the other would quietly give the two kinds of test different inputs.

I'll move the block into its own protected member that acts on the beam as it stands. `bygg` will call it after `balk`, and the cantilever helper will call it in place of its copy. Calling `bygg` again from the helper won't do, because that rebuilds the beam and drops the cantilever. The call has to stay after the cantilever is added, since the height loop reads `f.antdel` and the division count probably changes then. Behaviour should not change, so the existing span and cantilever tests should pass as they are.